The stored "Sì"/"No" flag bytes are written out by hand in several test files. These are the client record, client screen, case record and text conversion tests, plus the hand-built record helpers. If one copy is wrong or drifts, the tests disagree silently. I want one shared source for these expected bytes that every test uses.

Today the client record test declares its own `value` and `bytes` columns in `flagBytes_data` and adds two rows, "Sì" with true and "No" with false. It spells the three-byte sequences out in place. The client screen test and the case record test repeat the same two rows under different column names (`checked`, `urgent`). The text test and both hand-built record helpers carry their own copies as well. These literals are the expected on-disk encoding of a flag, so every copy has to agree, and nothing checks that they do.

I'm moving the rows into a shared test header, "FlagRows.h", with a function that adds them. It uses one column name, `yes`, plus `bytes`. The helpers' `kYes`/`kNo` then just refer to the shared constants. I could instead keep a per-test column name passed as a parameter, but one fixed name is simpler. The client record, client screen and case record tests fetch `yes` and copy it into their local `value`/`checked`/`urgent`, so the rest of the body reads as before. The text test should also round-trip each row through `loadFlag`.